Portal drawing of convex regions has no guard against cycles. When a region's door leads back into a region that is still being drawn, for example two rooms whose doors face each other in the same direction, the walk follows the door back and keeps revisiting regions along the way. It is bounded, if at all, only by a depth or plane limit. It should instead skip any door into a region already on the current draw path. Each region should be drawn once per path, and no region should be left marked as in-progress after the draw. The camera's planes and mask must also come back unchanged.

Today a ConvexRegion draw pushes a door's planes onto the camera and recurses into the adjoining region. Nothing appears to stop it from going back into a region higher up the same path. With a two-region chain where region 1 also has a door back to region 0, facing the same way, region 0 falls inside that door's view and gets drawn again. I want a per-region marker that is set while the region is drawing. A door into a marked region is then not taken, and the marker is cleared on the way out. A global visited set or relying only on the depth limit would be cruder. The depth limit still produces repeated sightings, and a set that never clears would wrongly block regions that a different path should reach.

The test should pin the exact sightings, "1:10 0:6", so region 0 appears once with its six frustum planes. It should also pin that after the draw neither region reports itself as visited. That proves the marker is cleared even though the way back was refused.

The DrawFrom helper needs adjusting so it really checks the region code. It currently goes through kRenderer.DrawScene, which probably restores camera state on its own and could hide a region that leaves planes or mask bits behind. I'll call pkScene->Draw(kRenderer) directly instead. I'll also set ActivePlaneMask to exactly the frustum bits before recording the baseline. The camera may start with other bits set, and the check must show that the bits each door sets for its planes are cleared again. It must not merely match whatever the mask happened to hold. The existing chain and capacity tests should keep passing under the stricter helper. The region's visited accessor has to exist for the new test.